On a laptop-sized screen under a real window manager with a panel at the top, a guide window can end up with its title bar or bottom edge outside the usable area. The sizing only accounts for a guessed title bar at the moment the window is shown. The window manager may frame it later, or place it somewhere other than where we asked, and nothing corrects for that. The whole framed window, title bar included, should sit inside the work area the window manager reports. This should hold at common desktop font sizes, including sizes where the content has to scroll.

Today `fitToScreen` and `centre` take the frame's extra height as `std::max(frameGeometry().height() - height(), titleAllowance)`, so they always reserve at least the allowance, even once a real frame is known. `keepOnScreen` decides that the window is unframed by checking whether the frame's top equals the geometry's top. The only refit after showing is the single-shot timer in `showEvent`. Under a window manager that adds a frame, or moves the window where it likes, after that timer has fired, the window is never fitted against the frame actually drawn. Its frame can then cross the panel's strut or run off the bottom of the work area.

I want one notion of whether the window is framed: `frameGeometry() != geometry()`. This is broader than the top-edge test, because a frame that leaves the top edge where it was still counts. I also want a `frameHeight` that uses the drawn frame's height once it exists and `titleAllowance` only before that. `fitToScreen`, `centre` and `keepOnScreen` all use these, so the guess is dropped as soon as the real frame is known. Keeping the max would keep guessing even when the window manager has told us the answer. The comment on `titleAllowance` should also say that it covers a frame the window manager does not report.

The refit itself must follow the window manager's actions. I'll override `moveEvent`, since a move after showing means the window was framed or placed. I'll also install an event filter on the window handle once, guarded by a flag, so that an `Expose` triggers a refit. Both defer to a zero-delay timer and check visibility first, so they never fit a hidden window and never resize inside the event itself. `fitToScreen` may itself move the window and fire another `moveEvent`. That should settle once the geometry stops changing, but I need to watch that it doesn't loop.

The header gains the two overrides, the two helpers and the flag. The test needs helpers that start openbox and a trayer panel on a given display. Openbox has to manage the primary screen too, because Qt asks that screen's window manager what it supports.

The test runs on the 1280x720 and 1366x768 screens, each with openbox and a top trayer. It first waits until `availableGeometry().top()` is above zero, proving a strut was applied. Then, at 9 and 11 point fonts and for every fit case, it waits for the frame to appear and checks that the work area contains the whole `frameGeometry()`. Some windows may never get a frame reported in time, so it also requires at least three quarters of them to be framed. Otherwise the test could pass while measuring only bare geometries.